When one user action reaches both charts of a pair, such as switching a ribbon line on or changing the chart options, and memory runs out in both the main chart and its mini view, the user can be told about it more than once. The chart options dialog may also add its own warning on top of the chart's. The user should get a single out-of-memory message per action, and each chart should still end up either as the action leaves it, as it was, or empty. The test for these failure paths should stay short and easy to read.

The real fix lives in the chart code. The pair of charts and the options dialog need to hold back out-of-memory messages while an action spans both charts, then tell only the first one when the action ends. The dialog should also stay quiet if a chart message is pending. My part here is the test that drives the actions with allocations failing. I want it lean before I lean on it harder, because the message count is exactly what it checks through the message boxes it collects and reports with `said(boxes)`.

Right now the test describes each chart in two parallel ways. `chartText` and `ganttText` render the series, axes and selection as a string. A separate pair, the free `isEmpty` and `Scene::empty`, returns a `QList<bool>` saying whether each chart is empty. In `attempt` a chart passes if its text equals the text after one clean run, or equals the text before, or its flag in the second list is set. Keeping two lists in step by index is clumsy. It also means an empty chart still prints a description of its axis and attributes that nobody looks at.

I fold emptiness into the text itself. `chartText` returns "empty" when series, selected packets and arcs are all empty, the same condition `isEmpty` used. `ganttText` returns "empty" when there are no rows or the rows hold no items, the same test `Scene::empty` applied. The check in `attempt` then compares against the literal "empty", and `isEmpty` and `Scene::empty` go away.

I also considered keeping the flags and only tidying them. A single string per chart is simpler, and the failure text then shows "empty" directly instead of a chart description that was never compared.

One subtlety: before and once are produced by the same functions, so an empty chart now reads "empty" there too. Previously, an empty Gantt with an axis printed the axis range, and an empty line chart printed its value and colour attributes. These now collapse to "empty". Two empty charts with different axes or attributes would now compare equal where they did not before. That loosens nothing in practice, because any empty result was already accepted through the flag. Where a chart has items, the rendering is unchanged: the same fields in the same order. The Gantt loop no longer needs its null check on `rows`, since the early return covers it. The `selected ? "+" : ""` form still yields the same marker.

The rest is small tidying. `events()` sets the trace and shifts the time in one loop instead of two. The comment on `prepare` gets shorter. Neither changes what the scene does. What the test must pin down stays the same: after every forced failure, each chart shows either the clean result, the prior state, or "empty", and no chart shows a half-built state. The new code in the charts and the dialog is aimed at the message side: an action that fails in both charts should produce one message, not two. I still need to check that `said(boxes)` and the surrounding assertion actually count messages per action. If they do not, that count is the next thing to tighten.